If the play list names a pipe nobody writes to, the player freezes when it reaches that entry, whether the entry is media or a picture. The open blocks for ever and takes the window with it. Such an entry should instead be reported at once with "Cannot open file <path>: not a regular file.", and the player should go on to the next file just as after any other failed start.

Today a play list entry is handed straight to the loader for its type. A media file goes to the GStreamer backend and a picture (.bmp, .jpg) goes to the picture loader. A FIFO with no writer makes the open block, so the whole controller hangs. The check belongs in front of every open: stat the path and refuse anything that is not a regular file. That way the device is never asked to open it. I prefer this to timing out the open afterwards, because nothing ever has to be cancelled. The other layers gain the same refusal, and their message carries no trailing period. The dialog shows it with the period, and the controller test expects the form with the period.

In this controller-level test I make three pipes, named .wav, .bmp and .jpg, using the shared MakeFifo helper. Each pipe goes in the list ahead of a real media file, with a Deadline so a regression fails instead of hanging. For each one I check three things: exactly the one error naming the path, the device still closed, and that selecting index 1 and playing starts the real file. Over all three rounds, OpenRequests should total 3, which shows no pipe ever reached the device.